When a page range is printed to PDF files, each page after the first gets its own file name next to the one the user chose. If someone replaces one of those names with a link to a file of theirs after the print has taken the name, the print can write through the link into that other file. That page should instead fail with the printer's usual message and get no print-log row. The other pages should still print and be logged, and the closing message should list only the files that were actually written.

In the printer service, the bookkeeping for run files works by path. A name whose job printed nothing is given back when QFileInfo(file).size() is 0. EndRun counts a file as written when QFileInfo(f).size() > 0. So whatever stands at the name at the end of the run decides the outcome, even if it was put there after the name was taken. The service-side work in the printer code replaces this. It checks the descriptor each name holds with fstat and a written flag, and EndRun now reports failed jobs. What I need here is a test at the level of the range print in the viewer output. It should show that the user-facing result is correct, not only the service's own cases.

To make the test realistic, the swap has to happen after the name is reserved and before the job writes. I subclass CupsPrinterService and override BeginJob. On the second job it removes hz_range-2.pdf and links it to an outside file. This triggers the problem through the real CUPS path rather than a spy printer. The test restores spyPrinter afterwards.

The test pins down several things. The outside file is untouched. The second name is still the link, so it is neither removed nor replaced. The chosen file and hz_range-3.pdf each hold one page, which shows the run carried on past the failed page. There are exactly two messages: kPrinterFaultMessage, then PrintRunFilesMessage with the chosen file and the written files {chosen, third}. CountRows("c_prnlog") is 2, so the failed page is not logged. Whether the range loop itself skips logging on a failed EndJob probably still needs a check in the output code.